The controllers expose their view model to QML as a plain QObject. As a result, QML tooling can't check bindings, and any object can be assigned. CategoryPanelController should expose viewModel as the real BrimlarkViewModel type, matching the other controllers, so bindings are typed and checked.

CategoryPanelController declares its viewModel property as QObject*, and its getter and setter take and return QObject* too. That means QML sees an untyped object, and the setter accepts anything, then probably has to cast it to reach the scheduler the closing animation waits on. The other controllers are being moved from a QObject*-based viewModelObject/setViewModelObject pair to properties typed as brimlark::BrimlarkViewModel*. This one should follow the same shape so the whole set is consistent.

I am typing the property, getter and setter directly as BrimlarkViewModel*, and the property uses the fully qualified brimlark:: name so moc and qmltyperegistrar resolve it. I am not keeping a QObject* adapter. The setViewModel definition in the source needs a look: it must take the new type and drop any qobject_cast. Assigning null still has to fall back to the event loop. QML users assigning a non-view-model would now fail at binding time. A test should set a real view model, set null, and check that viewModelChanged fires and dismissal completes in both cases.